Setting the proxy for started programs currently rewrites the process's own environment with setenv, and the PATH refresh does the same. Other threads may be reading the environment at that moment: a getenv call, or libcurl looking up a proxy. That is a data race and can crash or misread. Programs that Tarvok starts should still see the proxy variables and the extended PATH set for them. Tarvok's own environment should stay as it was, and each started program should see one consistent value even when the setting changes concurrently.

Today the proxy setting and RefreshPathPosix both write straight into the process environment, and the latter calls ::setenv("PATH", ...). The spawners then hand `environ` to posix_spawnp. RunConsoleCommand and the Spawn helper both work this way. That works for the children, but setenv mutates the array another thread may be walking through getenv at the same time. libcurl, for instance, reads HTTPS_PROXY when it looks up a proxy, on whichever thread runs the transfer. The real need is narrower: only started programs should see the changed values.

So I keep the overrides apart from the process environment and merge them in at spawn time. The core module holds override values behind its own lock. SetChildVariable sets or clears an override (nullopt clears it), ChildVariable reads the effective value, and ChildEnvironmentEntries gives a snapshot as "NAME=value" strings. EnvironmentArray turns that snapshot into the char* array that posix_spawn needs. SetProxyEnvironment writes through this layer rather than setenv, and its header comment now says that Tarvok's own environment is left as it is. Taking the snapshot once per spawn keeps each child consistent even while another thread toggles the proxy.

One catch: posix_spawnp searches the parent's PATH, not the PATH in the envp passed to it. An override PATH would therefore be ignored when looking up the program. I resolve the program myself with ProgramForChild against the child PATH and call plain posix_spawn. FindTerminal already walks PATH by hand, so it can use the same helper, treating a result containing '/' as found. RefreshPathPosix builds on ChildVariable("PATH") and writes back through SetChildVariable. When lookup fails, the spawn error has to keep producing "Error creating process: No such file or directory", which means ProgramForChild probably returns the bare name so posix_spawn fails with ENOENT. The `extern char** environ` declarations can go from the callers.

The test should pin down several things. A script placed in a temporary bin directory and reached only through the overridden PATH prints HTTPS_PROXY, http_proxy and ALL_PROXY, all equal to the proxy. getenv("HTTPS_PROXY") in the test process is unchanged afterwards. ChildVariable reports the proxy. While another thread flips the proxy on and off, each of 20 spawned shells sees either the proxy or the original value, never a mix. Clearing the proxy and the PATH override restores the original value and makes the script unfindable again.